On Linux, the camera's I2C, SPI-flash and legacy register operations fail. The video driver fixes each extension-unit control's length at first use. It then refuses every later length, so the variable-length selectors and the length announcements that frame them are rejected. EEPROM and flash jobs are impossible through the driver.

These operations should reach the camera directly, as raw USB control transfers. The fixed-length extended register and chip-generation reads, and the Aveo unit's controls, should stay with the driver so the camera keeps streaming. The driver should get the interface back once the library releases the camera.

Right now every extension-unit transfer in this file goes through `transfer`. That function builds an `XuQuery` from the unit GUID, the selector, the flags and the node, and hands it to `VideoControl::xu_request`. Nothing says how the request should travel. On Linux that means the video driver, which takes one GET_LEN per control and refuses any other length afterwards. `set_length` sends `XU_LENGTH` with 3, then 1, then `req.len + 3u`, and the selectors it frames change size from call to call. So `XU_I2C_WRITE` with n bytes, `XU_SPI_WRITE`, `XU_XDATA_WRITE` and `XU_REG_WRITE` all break through the driver. Even `XU_LENGTH` itself gets a single byte each time, but its value keeps changing while the length does not.

The platform layer now has a route field on `XuQuery`, with `Driver` and `RawUsb`, and a header declaring `xu_route` and `kXuBusRoute`. I thread a route through `transfer`, `set`, `get` and `set_length`. The set of varying selectors is 2, 3, 4, 5, 8, 9, 10 and 11, and it already lives in the simulator as `is_variable_length`. I move it here as `xu_length_varies`, and the simulator calls it, so the library and the simulator cannot drift apart. `xu_route` is that predicate mapped to `RawUsb` or `Driver`.

I pass the route explicitly rather than letting `transfer` work it out from the selector, because `XU_LENGTH` has no route of its own. It must travel the same way as the transfer it announces. If the announcement went through the driver and the data went raw, the two would reach the device along different paths, with no guarantee of order. So `set_length` takes the caller's route. In `vidxu_RegRead` and `vidxu_RegWrite` each fallback computes its route once: the extended route, the xdata route and the legacy route. It uses that route for the announcement, the set, the get and the closing `set_length(c, 1, ...)`.

For I2C and SPI I use `kXuBusRoute` (raw) for the whole operation, even for the 32-byte extended I2C selectors, which would be fine through the driver. An EEPROM or flash job is thousands of transfers. Since the interface stays raw once taken, swapping per selector would only hand the interface back and forth in the middle of a job. The Aveo transfers are fixed-length and stay on `Driver`.

The raw route takes the video-control interface away from the driver until the control is destroyed. After the first raw request, every later request travels raw too, and the camera stops streaming until then. That is acceptable for bus jobs, and it is why the extended register path must not go raw unnecessarily.

While I'm in `EnumVideoDevice`, I carry the USB product id from `CategoryDevice` into `Found` and onto each entry as `usb_product_id`. I clear it to 0 for empty slots, matching how path, variant and gen are cleared, probably so the raw backend can address the device.

Tests should pin down two things. First, extended register reads and writes cause no hand-over, while legacy-profile register access causes exactly one. Second, a memory job produces raw requests, no driver refusals, and one hand-over in total. After DeInit and Init, an extended register read should go through the driver again. A wrapper that forces every request onto `Driver` should make the variable-length operations fail with the driver's cause instead of silently.